Two kinds of file cannot be opened today. A DMK track image (".dmk") of an MSX-DOS disk is not taken as a place that holds files, so its pictures cannot be browsed. The same should work when the DMK sits inside an archive. Also, a file whose name says nothing (not a screen file, palette, program or packing) and whose bytes are no picture may be a picture packed with one of the known packings. Such a file should open as the picture it unpacks to, not fail as unknown.

At present a Location gets its PlaceKind from the name alone. A packed place always picks its unpacker from its own path: openStorage builds PackedStorage with unpackerOf(path). So a packed file whose extension is not ".zx0", ".zx7" or ".apl" can never be unpacked. There is also no DMK kind at all. For DMK I add a dmk value to PlaceKind, read as a disk image. openStorage and openInsideArchive then turn the track image into sectors and hand them to DiskStorage. That reuses all the disk listing rather than adding a new storage type.

For the unnamed packed file I do not want to fake an extension onto the path. A faked extension would change what the user sees and what child() and folder() join. Instead a Location carries a packing name beside its path. packedAs builds a packed host from a plain file with that packing and returns its sole file. packingName gives the packing when set, else the path, and openStorage uses it. child() and folder() must copy the packing along, or the place would lose its unpacker on the way in and out. The string_view works only because it points at the static extension of a kPackings entry, never at a temporary. packedAs stats nothing, because the caller has already tried the unpacking by its bytes.

Tests should pin down the following. A ".dmk" lists like the same ".dsk", both on the host and inside a zip. A nameless ZX0-packed screen opens as its picture. The path of the packed file keeps its original name through child and folder. A nameless file that unpacks to a palette or to nothing is still opened as itself.